A log line with thousands of search matches makes the window stall: every frame lays out every highlighted span, including the ones past the cell's right edge that are never visible. Drawing such a row should cost only the matches that are actually in view.

Right now `section_width` sits in the anonymous namespace of the text layout file. It measures a section by monospace advance when the text is longer than `kLongSection`, when that advance is available, and otherwise falls back to `CalcTextSizeA`. The layout uses it internally, but nothing outside this file can reach it. The log table's search highlighting has to stop adding spans once the running width passes the cell's right edge. Past that point it should append the rest of the line as one plain section. For that cutoff to agree with what the layout will draw, the table has to measure each section the same way the layout does.

I could recompute width in the table with its own `CalcTextSizeA` call. That would drift from the layout's long-text shortcut and would be slow for long sections. So I move `section_width` out of the anonymous namespace unchanged and declare it in the header next to `font_size`. `monospace_ascii_width` and `layout_height` stay internal. A test should check that the exported function returns the same width the layout uses for both short and long sections, so the table's cutoff matches what is drawn.